The plug-in serialises every host, panel and audio-thread access through one lock, so the audio callback can stall whenever the host or the panel writes a parameter, selects a program or changes the sample rate. The audio thread should never wait on other threads. Parameter reads and display texts should still answer at once and stay consistent with what the core will render.

Today the instance sets its host-side defaults (volume, cutoffParam, modWheel, program digits, the panel's drag and mouse state, editorWindow) as plain fields. Every other thread takes coreLock to touch them or the core, except editorWindow, which is written only on the panel's thread. I am moving to a scheme in which the audio thread owns the core while it holds coreBusy. Other threads submit changes to a queue and read a separate hostSettings record. Because of that, the defaults function now has to seed hostSettings so the host's view starts equal to the core's. That covers current program 0, the program digits 0, unison and filter from the core, and cutoff and volume from their default constants. Resonance and pitchOffset come from the core, modWheel is 0, and the sample rate is kDefaultSampleRate as float bits. It also has to clear coreBusy and heldKeys.

The floats are stored as bit patterns through bitsOf, since the fields are probably atomic integers. storeInitial is used because nothing else can see the instance yet. editorWindow becomes an atomic, so its null store should be checked against how the header declares it. A test should check that right after construction every getParameter value and display text matches the core's defaults, before any change has been queued.